The lexer is slow on long quoted strings and long runs of blanks because it handles them one character at a time. It should move through them in bulk, with the same tokens, the same kept text and the same count of characters read.

Today `qor_lex_string` and the blank skipper call `cpp_getc` once per character. Each call takes the inline common case, or falls back to `cpp_getc_general`. That path probably handles what the fast case cannot: the end of a frame, comments, and the point where `reads_left` runs out and a safe point is reached. I want a helper in this header that repeats the common case in a tight loop over the top frame's text. It advances `pos`, decrements `reads_left` once per character, and sets `cpp_char` to the last one. It returns how many it moved, so callers can copy that stretch straight from `pos + 1`. I am keeping it beside `cpp_getc` rather than adding scanning logic to the lexer, so that the frame and counter rules stay in one place.

The loop has to stop wherever a single `cpp_getc` would do more than step. It stops at a zero, at '/' (a comment inside a string or among blanks still becomes one blank), when the caller's predicate fails, and once `left` is down to 1, so the final read before a safe point still goes through `cpp_getc`. It returns 0 when the current character is already the terminator. In the callers, strings still cut at `QOR_STRING_MAX`, and marks stay out of the kept blanks. Tests should check slashes and comments inside strings, an unterminated string, blanks with marks and comments, strings that cross the end of a read stretch at many padding offsets, and that the count of characters read grows by exactly one per character.